A line's state icon and status text are updated through separate queued lambdas fired from whatever thread calls setState, so the icon and text are pushed piecemeal. The display should always be redrawn on the GUI thread from the stored state, and a DISABLE state should keep the previous picture.

Today `setState` stores `m_state` under `m_lock`. Then, unless the state is DISABLE, it calls `setStateIcon`, which builds a stylesheet and queues a lambda on `lblIcon`. A WAIT state queues a second lambda that sets `lblState`'s text. The constructor also calls `setStateIcon` directly. Stream-manager threads call `setState` too, so each piece of the display is a captured snapshot sent over on its own. Nothing stored says which picture is current, so DISABLE only works by skipping the update.

I'll replace `setStateIcon` with a `showState` slot that reads the state under the lock and redraws both the icon and the WAIT text. A new `stateChanged` signal, connected to it with a queued connection, triggers it. I'll add `m_pictureState`, which follows every state except DISABLE, so keeping the old picture is recorded in data rather than being a side effect of a skipped call. Because `showState` reads the current state when it runs, a queued call that arrives late still shows the latest state instead of a stale captured one. The constructor calls `showState()` directly once the `stateChanged` connect is in place. A test should pin down that CONNECTED followed by DISABLE leaves the CONNECTED picture after events are processed, and that WAIT sets the waiting text.